Noise smoothing (LMS mode "Noise smoothing", or the receive word's LMS smoothing flag) currently runs as a predictor on the working-rate audio in the receiver's front end. Everything downstream sees the smoothed signal: the syncs, the VIS and FSK headers, the narrow decision band, and the demodulators. The smoothing is meant to clean up the picture, not to alter the timing and detection signals. It should act only on the picture's readings, leaving the audio, its syncs and its header alone. The auto-notches and the manual notch should keep working on the audio as they do now.

Right now the front end owns a dsp::Lms member. configureFilters() picks Smoothing when lms is 1, or when lmsSmoothing is set and lms is below 2, and process() runs it after the hum canceller, the notch and the auto-notch. Its output goes into FrontEndBlock::audio and every band made from it. So the smoothing changes what the sync and header detectors see, and whatever the predictor does to their phase and timing gets through. Since the smoothing is meant for the picture, I'm moving it to the line decoder (setNoiseSmoothing) and taking it out of this file completely. The alternative would be to keep the LMS here and feed the decision band from a copy of the audio taken before it. That still leaves the demodulator's input altered and costs a second path, and smoothing readings is a clearer place for it anyway.

So FrontEnd loses lms_ along with its reset, configure and run calls. configure() no longer treats a change of lmsSmoothing as a reason to redesign filters; only dspFilter and lms still count, and lms matters only because the auto-notch follows it. The settings keep both fields, because the engine and the options dialog still pass them along. I'm adding a smoothing() helper that puts the "lms == 1, or lmsSmoothing with lms < 2" rule in one place, so the line decoder can read it. The header comments about what the audio has been through, and about what causes a restart, need updating to match.

Callers still need a look. The options dialog now offers "Off" as a fourth LMS choice and sets or clears bit 0x4 itself. Whoever builds FrontEndSettings from the engine's mode should map lms the same way that dialog does. The filter test for lmsSmoothing goes away because dsp::Lms no longer sits in this path. Its replacement should check on the decoder side that smoothed readings reduce noise without shifting the picture's tones. Here, a test should confirm that toggling smoothing neither restarts the filters nor changes the audio.